"RunLog.txt" in a home grows line by line while the window runs and is never cut back, so over many runs it gets very large. The run log the window shows already has a limit. The file should be held to that same limit when the window starts. A file at or under the limit is kept as it is. A file over the limit starts fresh. Either way, the window's run log and the file should show the same lines, with the start line last. This keeps the file small and in step with what the user sees.

As I understand it, the window probably appends each run log line to "RunLog.txt" with no regard to how long the file already is. The on-screen run log is capped and the file is not, so the two drift apart and the file keeps growing. That needs checking in the start-up code. What I want is for the start-up to apply the run log's own rule to the file, rather than a separate trimming scheme. That way the file and the view stay one and the same.

The boundary is what the tests must pin down. A file of exactly 5000 old lines is kept whole, and the start line makes 5001. A file of 5001 lines is emptied, so only the start line remains. The cap therefore clears the file when it is over the limit. It does not drop the oldest lines to fit, which I take to be how the run log itself behaves, and I should confirm that. It also follows that when the file is under the cap, its old lines must be loaded into the window's run log at start. Otherwise comparing the file with runLogLines() could not hold.

For the tests, I seed a home with a data file and a RunLog.txt of timestamped, CRLF-ended lines. I start the window and read the file while the window is still open. That read only works if each line is written through at once, which is worth checking. I then compare the line count with the expected one, compare the file with the window's runLogLines(), and check that the last line ends with the start message "  程序启动...". The "at the limit" and "over the limit" rows cover both sides of the cap. I also widen the file's header comment so it says the start covers this cap, not only the first start in a missing folder.